The import preview already unticks rows that repeat transactions already in the database, but it gives no reason. A user looking at a greyed, unticked row cannot tell which stored transaction it matched, so they cannot judge whether the match is right. Each repeat row should name the stored transaction it matches: its date, the accounts with their amounts, and the description. A row whose record has a problem, such as a missing date, should not count as a repeat. It should not use up a stored transaction that a later sound row really repeats.

Today DetectDuplicates loops over rows_ by reference. For a row without new names, it looks up candidates stored on the same day number and takes the first one that is unused and that Repeats accepts. It marks that candidate used and counts the row as a duplicate. The loop keeps only a boolean per row, so once it finishes nothing records which stored transaction was matched. The loop also runs for rows whose record has a problem. A doubtful row can therefore claim a stored candidate and leave a later sound row that truly repeats it ticked for import.

I'll turn the loop into an indexed one and fill a per-row vector, duplicateOf_, with the matched stored id, zero meaning no match. I'll reassign it to rows_.size() zeros on every call so that a rerun starts clean. Rows that are not Sound() get importFlag cleared and skip matching entirely, so they never consume a candidate. DuplicateOf(row) returns zero for any index past the end. A negative int cast to size_t becomes huge, so the same bounds check covers it. DuplicateReason looks up the entry with GetEntry and dynamic_casts it. If the id is zero or missing, the cast yields null and the reason is an empty string. Otherwise it joins the formatted date, the source account with the negated paid amount, the target account with the received amount, and the quoted description when that is non-empty, under a localized "Already in the database: %1". Keeping the id rather than a pointer avoids holding onto table memory.

Tests should check three things. Two identical rows map to different stored ids. The reason text for a salary row matches exactly. A problem row with an identical twin stays unmarked, reports zero and an empty reason, and the stored transaction is still matched by the next sound row. The preview form probably shows the reason as a tooltip, plus a note, and that still needs wiring.